The main window displays deals, but card entry and deal editing do nothing. Clicking a card in the pack or in a hand only emits a signal. No card moves, and the right-click exchange between two hands never completes. The Inverser, Rotation, Nouvelle, Distribution and Saisie Clavier buttons, and the menu items for copying the diagram forward, inserting or deleting a board and permuting, are not wired up either. Users need to build and edit series with the mouse the way they expect to. Each action should change the current deal and refresh the display.

Today the pack and hand labels forward presses only as `packPressed` and `handPressed` signals, and nothing in the window acts on them. The deal panel creates the `Inverser`, `Rotation`, `Distribution`, `Nouvelle` and `BtClavier` buttons but connects none of them. `buildMenus` wires the font and zoom actions but not "Recopielediagramme", "InsertionDonne", "SuppressionDonne", "Permutation" or "Recopiedundiagramme1". The `pending` exchange state exists, but only `cancelPendingExchange` ever touches it. The editing features are missing because nothing connects the UI to the deal logic.

The card logic probably belongs outside the widget class. I will move `PendingExchange` into core/dealops.h, which the header will now include, and call its `packClick` and `handClick` from two new members, `packPressedAt` and `handPressedAt`. I will keep emitting the existing signals so that current listeners still work, and call the members right after the emit. Both members pass the x coordinate and a `charWidth()` to the core functions. `charWidth()` is the horizontal advance of 'X' in the fixed-pitch hand font, so the core can map a pixel position to a card index without knowing Qt. I will convert the mouse button to `vrek::Button` in a small local helper. A pack click cancels any pending exchange first, because taking a fresh card from the pack should not leave a half-finished swap. Both members redraw only when the core reports a change.

For the buttons I will share one lambda that checks for an open file and a valid current deal, applies an operation to `series.deal(currentDeal)`, and redraws. Inverser uses it with `swapNorthSouth`, Rotation with `rotate`, and Nouvelle with `clear`. Distribution has two jobs: it deals the rest of the cards while its text reads "Distribution", and otherwise it verifies. Distributing, verifying and keyboard entry belong to other windows, so I will expose them as `std::function` hooks (`distribute`, `verify`, `keyboardEntry`) that are called only when set. That avoids coupling the main window to those dialogs.

The menu commands go through thin members. `copyForward` stores the title in line 0 when it runs on board 1, then delegates with the contract line built from `Contrat` and `counts()`. It does not redraw, because the displayed deal does not change. `insertBoard` and `deleteBoard` delegate and then redraw. The permutation entries open the `Tvrkpermut` dialog. They set its tag to 1 for copy mode and 0 otherwise, then activate, show and raise it. That dialog has to exist, so a new `createWindows(form)` will build it once after the main window, both in `runApplication` and in tests. `permutationClick` does nothing when `vrkpermut` is still null. Every entry point except the `BtClavier` button returns early when no file is open or `currentDeal < 1`.

The edge cases sit in the pixel mapping. A click just left of the first card (before 2·cw) or just right of the last card must do nothing. The exact left edge of the first card and the last pixel of the last card must count. After a card leaves the pack, the remaining cards shift left, so the index of the next click changes. A right click in the pack should behave like a left click.

The tests should use real `QTest::mouseClick` calls on a window built from a saved series, with `createWindows` called. They should check that pack clicks fill North first, that the boundary pixels behave as described, that a hand click returns a card to the pack, and that a right-click pair exchanges cards between hands. They should also cover the buttons and the insert, delete and copy-forward menu actions.